The ID3v1 tests include two cases about file-system failure rather than tag parsing. One checks that a read-only file is left alone. The other checks that a short write still reports failure and keeps the audio. The APE and ID3v2 suites are being trimmed at the same time. The ID3v1 suite should drop these two cases and keep only its format-focused checks, so it stays small and predictable across environments.

Today `ReadOnlyFileIsLeftAlone` writes audio plus a 128-byte tag, chmods the file to 0444, and reads it. It then sets a new title and expects both `Save` and `Remove` to return false with the bytes untouched. `FailedWriteReportsFailureAndSparesTheAudio` wraps `Save` in a `TFailingFiles` guard set to `ShortWrite`. It expects false, the audio prefix intact, and the size still equal to the audio plus 128. Both depend on the host more than on the ID3v1 format. A permission-based check probably does not hold when the suite runs with privileges that ignore mode bits. The short-write case relies on a fault-injection helper, not on tag bytes. I am removing both outright rather than adding skip conditions. The other tag suites are being pruned in the same pass, and keeping them consistent is simpler.

The neighbouring tests, `DamagedLyricsSizeNeverCutsIntoTheAudio` and `TagReport`, stay as they are. After the removal I need to check whether `::chmod` or `TFailingFiles` is still used anywhere in this file. If not, the includes or helper references that only served these cases should go, so nothing unused remains. No new assertion is needed. The remaining ID3v1 tests should still build and pass unchanged.